Saving and restoring plug-in state is incomplete. The saved state leaves out the editor size, the locked parameters, the last preset with its modified flag, and the plug-in's own data. On restore, every parameter is pushed to the host even when its value is unchanged, which causes spurious automation and undo noise. Loading also tends to break listeners on the settings and data trees. A/B compare can only be reset, not switched or copied. The default preset should load only when it points to a valid preset file inside its root.

Today createStateXml builds the PARAMS element by hand and adds the settings tree only when full is set. loadStateFromXml ignores full and calls setValueNotifyingHost for every PARAM with a finite value, even when that value equals the current one. The default preset is loaded through the presets manager in initialise. I want the processor to own the state reader. applyParameterState walks every ranged parameter, meta parameters first. applyParameterValue sets a parameter only when it has a PARAM child with a finite value that, snapped to the range, differs from the current value. An unchanged restore then sends nothing to the host. Missing children and non-finite values leave the parameter as it is.

Copying the loaded settings and data trees over the live ones would be simpler. But it swaps the underlying objects and silently detaches listeners. So mergeValueTree keeps each destination child wherever a child of the same type sits at the same index, and replaces only what no longer matches. A/B gets switchABState and copyABState, message thread only, with the slots holding the plain state in binary form. loadDefaultPreset and storeDefaultPreset move into the processor, and initialise calls the processor's own version. The presets manager's copy probably needs a look or removal. Tests should pin down four things: restoring an identical state triggers no parameter change, a listener on a settings subtree still fires after a load, a non-finite value is skipped, and a default preset reference outside its root is ignored.